The content download thread does two jobs: it synchronises queued products, and when no product is waiting it downloads their variant pictures. A picture download runs to the end once it starts, so a product queued during that time waits behind pictures that nothing actually needs. This delays the firmware, rules and packs sync, which does matter. Picture fetching should run on its own, so that product synchronisation starts as soon as a product is queued. Pictures should still arrive, and their arrival should still be reported to the hub as it is today.

Today `run()` looks at `queue` first and then at `pictures`. When a product is queued it calls `synchronise`. Otherwise it pops one product from `pictures`, checks `allPictures` to see whether every picture is wanted, calls `content.downloadVariantImages` and posts `productPicturesChanged` when any picture came. It only calls `wait(-1)` when neither list had anything. The priority applies only between iterations. A picture batch that is already running holds the thread, and a product added by `queueProduct` during that time waits for the batch to finish. I could make `downloadVariantImages` check the queue and stop early, but that mixes two concerns into one loop. A second thread that owns the pictures is simpler, and `ContentManager` can create and end it together with the download thread.

So `queuePictures`, the `pictures` and `allPictures` arrays and the picture branch all leave this class, and the class comment stops mentioning pictures. Without that branch the loop is just "wait for a product, sync it". `synchronise` no longer earns its place as a separate method, so I fold its body into `run()`. It posts `productSyncStarted`, prepares when `toPrepare` asks for it, skips the sync if the thread should exit, takes the product off both lists under `queueLock`, and then posts succeeded or failed. In `ContentManager::prepareProduct`, the call to `queuePictures` on the download thread becomes a call to the new picture thread, through its own atomic pointer.

The loop order needs care. I read whether the queue is empty under the lock, wait with no timeout if it is, and check `threadShouldExit()` after waking, so a stop request while idle ends the thread. Then I take the lock again and read the first product. If the queue is empty at that point, for example after a wake from a stop or a spurious notify, I `continue` rather than sync product 255. A `notify()` that lands between the empty check and `wait` should not be lost, because the thread's event is probably one that stays signalled until a wait consumes it. That needs a quick check in JUCE.

Tests should show three things. A product queued while pictures are downloading starts syncing without waiting for them. An idle thread stops promptly within `stopTimeoutMs`. Pictures asked for during preparation still arrive and still post 0x70005 with the product id first. I also need to look for other callers of `queuePictures`, and at any test that expected pictures from this thread.